The stop-latency test where a stop cuts a DSN connect short is unreliable. It assumes the "CMD_SET_DSN Customer" command returns before the connect ends, but the controller replies only once the connect has ended. The test should reliably issue the stop mid-connect and then check the log.

Today the test holds the customer database exclusively, calls Configure("Customer", -1), sleeps a fixed 500ms, then runs "-stop". The controller only answers the DSN command once its connect has ended, and the connect ends only when the stop cuts it short. So Configure probably cannot return until the stop it is supposed to precede, and I need to check what the -1 argument actually does. The blind 500ms sleep also does not prove the connect has started.

I'll send the command with svctest::SendCommand on its own thread so the test thread is free to stop the service. I'll wait with svctest::WaitUntil, up to 5s, for "Setting DSN = Customer\r\n" in the log rather than trusting a sleep. A short 300ms pause then lets the connect reach its blocking point. The thread must be joined only after WaitUntilGone(pid), because the command only completes once the service stops. The assertions stay the same: the "stopped: the service is stopping" line appears, and no "Error connecting" line appears.